In the serial device simulator, the bus address is read live from register 400001. A test that sets that register through the model to check what the device reports also moves the device, so it stops answering at its address. The device should keep answering at its configured address until a bus write changes it. Tests should also be able to ask which address the server currently answers to.

Right now the server's parse and handle paths compare the incoming frame's first byte against model.address(), which presumably reads 400001. So any model().set(400001, …) from a test changes which frames the simulator accepts. Setting it to 0 makes the device deaf, since address 0 is treated as broadcast and is never answered. A real device does not move because a tester pokes its register map. It moves only when a write over the bus sets that register. I'll keep a separate atomic busAddress, seed it from options.address in the constructor, and update it in execute's write path when the written range covers 400001. The update happens before the reply is finished, but the reply still carries the old address.

Every place that uses model.address() for matching has to switch: both checks in parse for unframed functions, and the check in handle. I'll expose address() on Server so the existing address-change test can assert the server now sits at 5. A new test should set 400001 to 0, send a read to address 1 for register 0, and expect a reply from address 1 that reads 0.